The relay keeps its own copies of two small error checks, one for "the non-blocking call had nothing to do" and one for "we are out of descriptors or socket memory", in several source files. That invites drift if one copy ever changes. In the tunnel relay, the listener pause routine both classifies the error and pauses. The resume path also repeats the epoll re-arming by hand. I want one shared definition of each check, and one place that arms or disarms a listener. Behaviour should stay exactly as it is today.

Today the tunnel relay file has its own isDescriptorShortage, which treats EMFILE, ENFILE, ENOBUFS and ENOMEM as a shortage. The relay connection file carries an identical copy. The relay flow file has a private wouldBlock, while acceptLocked spells out EAGAIN or EWOULDBLOCK inline. pauseLocked takes the errno, returns false when it is not a shortage, and otherwise does three things: it modifies the listener in epoll with a zeroed event mask, sets tunnel.paused and sets m_short. acceptLocked uses that bool twice. When connections are already waiting, it passes a fabricated EMFILE just to force the pause. The second use decides between pausing and closing the tunnel. retryDescriptorsLocked undoes the pause by building its own epoll_event with kListenerEvents and clearing paused.

The fabricated EMFILE is the clearest sign that pausing and classifying are tangled. The manual re-arm is a second copy of the epoll and token handling that could fall out of step with the pause side. The duplicated classifiers are the same problem across files.

I will move wouldBlock and isDescriptorShortage into the shared socket operations module, next to setNoDelay, and declare them in its header with a short comment each. pauseLocked then takes no error and returns nothing. Callers decide when to pause, so the waiting case reads as a plain "pause and return", and the accept error case asks isDescriptorShortage explicitly before pausing. A single watchListenerLocked(tunnelId, tunnel, watched) does the EPOLL_CTL_MOD with either kListenerEvents or no events, keeps the listener token, and sets paused to the opposite of watched. Both pauseLocked and the retry loop go through it. I could instead keep the bool and only hoist the classifier, but that keeps the dummy EMFILE around. Making the helpers inline in the header is another option, but the module already holds similar non-inline helpers, so I follow its style.

Edge cases to preserve: a paused listener stays registered with a zero mask rather than being removed. It keeps its token, and epoll still reports error and hang-up for it, so a dead listener is still noticed. m_short is still set on every pause and cleared after the retry loop. An accept error that is neither would-block, a connection error nor a shortage still closes the tunnel. Where EAGAIN and EWOULDBLOCK are equal, the shared check costs nothing.

Besides this file, the class header's declarations change: pauseLocked loses its parameter and return value, and watchListenerLocked is added. The relay flow file has to include the socket operations header, and the relay connection file probably needs the same include; that still needs a look. Tests should cover three things. A listener hitting EMFILE is paused and resumes with its events after the retry. With connections waiting, acceptLocked stops without accepting. A non-shortage listener error still closes the tunnel.